Evaluating a vq subroutine call ("@name(...)") still handles the rest of the expression as an owned string that is copied and shortened from the front. The shared call-text reader and the sibling "~" and "!" handlers now take the remaining text as a view, so this handler no longer fits them. Parsing should read the "@" call from the remaining text without copying or reshaping it. Subroutine behaviour must stay exactly as it is: the arguments are bound as _prm1, _prm2, …, the _rt result is returned, and the error texts read the same.

Today detectAtTerm receives the residual as a std::string&. It copies the whole rest of the expression into strCallAt, which is kept only for a possible error message. It then drops the "@" with erase(0, 1), which moves every remaining character. After that, executeAtFile hands the string to cutCallText, which cuts the call off the front. Each subroutine call therefore pays for the length of everything after it, not just for the call itself. cutCallText and the "~" handler now work on std::string_view&, and StCallText now carries m_svArguments and m_svCall. So this file cannot stay on std::string without converting back and forth.

I am switching both executeAtFile and detectAtTerm to std::string_view&. Dropping the "@" becomes remove_prefix(1), and the saved call text becomes a view of the same characters. That view stays valid because advancing the residual view only moves its start and never touches the buffer, which the caller owns. A string_view cannot be joined to a std::string with operator+. The three qAssert messages therefore wrap the views in std::string(...), so the message text stays the same. stCallAt.m_strName is still a std::string and goes to executeCommandFile as before. detectVariableTerm is still called with the local std::string "_rt", so that part does not change.

One difference needs care. erase(0, 1) on an empty string was harmless, but remove_prefix(1) on an empty view is undefined. detectAtTerm is probably only reached when the residual starts with "@", but I want to confirm that at the dispatch site. The callers of detectAtTerm, and anything else that calls executeAtFile, have to pass a string_view lvalue now. They need a look so that none of them builds a temporary view from a string that dies before the call text has been consumed. executeArgumentStatements must accept views for both the argument text and the call text; the "~" handler already calls it that way.

Tests should pin down the following:
- An "@" call with several arguments binds _prm1… from the caller's scope before any _prm of the call exists.
- The _rt result comes back as the term.
- The residual after the call is left at the right place for the rest of the expression.
- A subroutine that never sets its return value still reports "You don't set return value at vq subroutine" followed by the whole remaining text of the expression, starting with "@".
- Exceeding cInMaxSubroutineDepthGlb still reports the depth message with the remaining text.